A save can be reported as written and still be one that no reader will load. The writer accepts figures the reader rejects, such as 1e15 or larger in size, infinities and NaN, and, once a saved game's text limit is set, texts that are too long or contain a NUL. Nothing confirms that the bytes on disc are the bytes sent. The stale-temporary cleanup also works on a whole folder. A write should fail and leave the old file in place unless the file on disc will read back as written. Cleanup should touch only the target's own leftovers.

Today CloseGameFile writes and syncs a temporary file, then renames it over the target. The only chance to check the result is an overload that hands the temporary file's path to an `accept` callback. Each caller has to remember to use it and write its own read-back. Meanwhile SaveDouble and SaveTextField write values that LoadDouble and the text check would mark damaged. A save can therefore succeed and still produce a file that can never be loaded, and it also replaces a good previous save. I want the channel to refuse both cases itself, so every writer gets the guarantee.

For fields, the rule on the write side should match the reader exactly. A figure not below 1e15 in size, or NaN, marks the write damaged, so exactly 1e15 fails and -9.99e14 passes. A text limit set with LimitGameFileTexts on a file open for writing makes a longer text, or one with a NUL, damage the write. Without a limit, long texts and NULs still go through, because start-up files allow them. A damaged write must end in kGameFileFailed, remove the temporary file and leave the target untouched. GameFileFailureReason stays empty, since the system reported nothing.

For the read-back, I'd rather build it into CloseGameFile than keep the `accept` overload. The channel already counts consumed bytes and keeps a running CRC, so if it also counts bytes written it can compare the file's length and checksum after the sync. When they differ, the reason becomes the channel's own message (text 64041, "the file read back from the disc is not the file written"). I'll drop the overload, and any caller that used it still needs a look and probably just calls plain CloseGameFile now.

RemoveStaleGameFileTemporaries should take the target, not a folder. It should remove only the temporaries named after that target whose process is gone, plus the fixed `<target>.tmp` of earlier versions, and nothing else in the folder. That means naming must be exact even for long file names. A name that leaves no room for the tag, process number and count is cut to whole UTF-8 letters plus a checksum of the full name. A name longer than the folder allows fails with ENAMETOOLONG.

Tests should cover each field case: the write fails, the one-byte target survives, the reason is empty and no leftovers remain. The old out-of-range read test can no longer produce its input through the channel, so it writes the raw bytes directly. A further test should change the synced file behind the channel's back and expect a refused write with the channel's reason.